The LZH benchmarks only time unpacking synthetic data built to look like a skin: BMP images and INI text. Nothing measures unpacking the skin file the product actually ships, which is what a dialog pays for when it opens. The decoder and Huffman tree are being tuned now, so we need a benchmark on that real file. It should report unpack throughput, the peak memory held, the file's packed size and its unpacked size.

The benchmark file already times LZH pack and unpack on a generated corpus and reads a made-up skin file of about 300 KiB through MakeSkinFile. Each case runs through MeasuredLoop, which tracks peak_bytes, and reports bytes processed. The Huffman tree rebuild and the bit output are being reworked right now. A synthetic corpus may not have the symbol-frequency patterns of the real skin, such as long runs of equal rare frequencies and the shape of the images. So a result measured only on synthetic data may not carry over to what users see. I'll add a case that loads the product's skin file through a helper header, probably shared with other benchmarks or tests, and unpacks it as one stream with DecompressBytes, the way a dialog does.

Throughput should count unpacked bytes, not file bytes, so it compares with BM_LzhUnpack. I'll record unpacked_size inside the loop and multiply it by iterations. Two counters, file_bytes and unpacked_bytes, make the compression ratio visible. The file is small, so microseconds fit better than milliseconds. The unpacked vector is created inside the loop, so each iteration's allocation counts toward peak memory. DoNotOptimize on its data keeps the work from being optimized away. If the helper returns an empty file, the benchmark reports zero throughput rather than failing, and that still needs a look.